When background music starts, the chosen track is written to a fixed file path. If that path is a symbolic link, the track is written into whatever the link points to, even the game's score list. If writing fails partway, for example because the disk is full, the previous track is already truncated. The track file should take the place of whatever sits at its path. A link is replaced and its target left alone. A directory, FIFO or similar is refused with a clear error and left untouched. A failed write keeps the old track and names the file and reason.

Today `TBackgroundMusic::PlayMusic` picks a track, fetches its bytes from `FTracks`, opens a `TBinaryFile` at `FPath` in `TFileMode::Create`, writes the buffer and closes it. Opening for create follows symlinks. A link at `FPath` pointing at `Pelmoravan.sco` or any other file gets that file overwritten with MIDI data. A dangling link makes the open create the missing target. Create also truncates before the first byte is written, so any write failure leaves a short or empty track where a good one was.

I want a small `ReplaceFile(path, data, size)` helper that `PlayMusic` calls in place of the three lines. It writes the bytes to a fresh temporary file in the same directory as the path, then renames it over the path. A rename acts on the directory entry itself, so a link is swapped out and its target is never opened. Keeping the temporary file in the same directory keeps the rename on one filesystem. I considered opening with a no-follow flag, but that refuses links instead of replacing them, and it still truncates the old track before writing. Removing the path and then creating it also loses the old track if the write fails.

Rename alone is not enough. It would happily replace a FIFO or other special file, and it fails on a directory. So before writing I check what is at the path without following links. A directory is reported as "Cannot create file "<path>". Is a directory", and anything else that is neither a regular file nor a link as "... Not a regular file". Both go through `EFileCreateError`, the same form the existing unwritable-path test expects. If the write or the rename fails, the temporary file must be removed, so no stray files are left. The helper then prints "pelmoravan: cannot write "<path>": <reason>" to stderr and throws `EFileWriteError`, whose message the test expects to be "Stream write error". Other places that create files with `TBinaryFile` in create mode may have the same link problem and still need a look.

The first test points the track path in turn at a real file, at the scores file, and at a missing path. Each time the path must end up a regular file holding the chosen track, with the target's contents unchanged. The missing target must not spring into being, and the directory must hold exactly three entries afterwards. The test then puts a directory at the path and a FIFO at another path. It checks the exact error text for each and that both are still there.

The second test puts "old track" in the file and imposes a 4096-byte size limit through `TFileSizeLimit`. This is probably a scoped file-size resource limit. It then asks `ReplaceFile` to write 64 KiB. It pins the exception message, the stderr line ending in "File too large", the untouched old contents, and a directory holding only that one file.